If a FIFO sits where the units journal should be, opening a units batch hangs until some other process writes into the pipe. It should fail at once with a clear error, the way the audit log already refuses anything but a regular file.

Today TUnitsJournal::Open calls open with O_CREAT and O_APPEND and only then checks fstat for S_ISREG. For a FIFO the open itself blocks waiting for the other end, so the fstat check never runs and TUnitsBatch::Open stalls. I want to stat the path first and refuse anything that exists and isn't a regular file. I also want to add O_NONBLOCK to the open, so that a FIFO swapped in between the stat and the open does not block either. I keep the fstat check after the open for that same window. A missing path still falls through to creation. While I'm here, I correct the Polish message to "to nie jest zwykły plik" in both the POSIX and Windows branches.

The test creates a FIFO with mkfifo at UnitsJournalPath for a shared table. It checks that Batch.Open returns false and that the error text contains that message. It needs sys/stat.h. Without the early check and O_NONBLOCK this test would hang rather than fail, which is exactly the behaviour it guards against.